The trend window ("Grafik") is awkward to use. Choosing a date range complains "İlk tarih son tarihten sonra olamaz." while the user is still moving the first date past the old last one on the way to setting both. It always opens on the same fixed range, even when the device has only a little recent data. The save dialogs offer no file name and no remembered folder. An exported PNG is just the chart, with no sign of which device, quantities or period it shows. Escape does not close the window. All of this should behave sensibly.

Today both date pickers send every dateChanged straight to rangeChanged. That path validates the range and reports through showError, so one step of a two-date edit already raises the error. I want two separate moments. While a picker changes, I clear m_zoomed and ask baseRange(false) for the range without telling the user anything. If that gives a valid range I query it; otherwise I do nothing. The real check, which goes through rangeChanged, runs only when the user is done. That means a new "Göster" button, or editingFinished on a picker. On editingFinished I look at QApplication::focusWidget. If focus has gone to either picker, or to a widget inside one (such as its line edit), the user is still editing, so I return. I put this in a small public applyDates. It only does something when the combo sits past the "Son ..." entries, on the date-range choice, because the fixed ranges have no dates to check.

Opening on a fixed index wastes the chart when a device has two hours of data and the range covers much more. In reload, before rangeChanged, I call a fitRange. It reads the device's first sample within the widest "Son ..." range, which the header comment puts at 30 days, using the history reader's firstSampleSince. It then steps through the ranges while the range's start still lies after that sample. If there is no device, the file will not open, or there is no sample, the range stays as it is. If nothing smaller fits, it ends on the widest entry. I set the index under a QSignalBlocker so the change does not also fire rangeChanged, since reload calls that straight after. The first opening probably has to reach fitRange too; I need to check that the constructor path does.

Both save buttons repeat the same dialog-then-save code, and both now need the same extras: a starting folder, a proposed name, and remembering where the user saved. I fold them into one ask that takes a pointer to saveCsv or savePng. It asks SaveFolder::ask, which the events window uses as well, stops on an empty path, reports any error as before, and otherwise passes the path to the source's saved callback. exportName builds names like "310001_V1_2026-12-11.csv": the serial, the first word of each series name joined by dashes, and SaveFolder::day of now.

savePng now draws a bold title line above the grabbed chart on a white image. The line comes from exportTitle: the device name, the series names, and the shown from/to times in the locale's short format. I elide it to the chart's width so a long list of quantities cannot spill over. The device name comes from a deviceName callback and falls back to the bare serial.

The new callbacks (deviceName, saveFolder, saved) go on TrendSource with empty defaults, so existing aggregate constructions in tests still compile. installTrends wires them to AlarmBoard::deviceName over the DeviceList, and to SaveFolder::folder and remember on the Environment. For Escape I override keyPressEvent to close and pass other keys on.

The tests should pin down several things. Setting a first date after the last reports nothing until applyDates, then reports exactly the one message and leaves fromMs unchanged. The PNG keeps the chart's width and is taller than the chart. exportTitle and exportName give the exact expected strings. A fresh window over two hours of data opens on "Son 1 gün", and after moving the clock 40 days ahead, reload keeps that range because there is no data to fit.